When another workstation deletes a condominium's proxies row while its limits are being edited in the roll-call window, saving fails with a generic error. Instead, the user should get the same "deleted elsewhere, changes not saved" message the condominium-creation window already gives, worded identically.

In the condominium-creation window, FrmCreaCond::Command1_Click builds the subject "La riga delle deleghe del condominio «%1»" inline. It then passes that to RigheMadri::cancellato as feminine with ModificheNonSalvate. FinestraAppello::Command9_Click has no such branch. When the panel's salva fails because the row is gone, it goes straight to segnalaErrore and shows a generic failure. The header already names subjects through helpers such as ilCondominio, lUnita and ilPunto, so I want a fourth helper rather than copying the literal string into a second window. It trims the name, and for an empty name it falls back to "La riga delle deleghe", as lUnita does. I also document it beside the others, with its example.

FrmCreaCond then calls the helper. FinestraAppello gains a cancellazioneAltrui branch that logs the error, calls VerificaNew so the panel shows what the file holds now, and asks with the cancellato text built from m_contesto.nomeCondominio(). A test should delete the Deleghe row from another connection before the click. It should then check that nothing is stored, that exactly one message is shown with the expected prefix and suffix, and that the save button ends up disabled.